Viewing a person's GED text re-reads their record from the original file, but it ignores the file format the import worked out. As a result, the displayed lines can come out in the wrong encoding, and the record header is rebuilt as "@I<rin>@" instead of the identifier the file uses, such as "@P1@". The view should show the record exactly as it stands in the file, with the same identifier. When the file cannot be read, the error should say why.

Right now readPersonGedText opens the GED file with no format. It then calls detectEncoding on its own, keeps raw bytes, and builds the first line with formatText("0 @I%d@ INDI") from the rin. Records are split by testing the first character for '0' and the second for a non-digit. So the header ignores how the file actually spells the identifier, and the text is raw bytes, not text decoded the way the import decoded it. The import now keeps non-numeric or odd identifiers and renumbers them. That means the rin and the written identifier can differ. I'll pass s.shell.gedFormat to open, take the header from db.personXref(rin), and end the record with lineLevel(input.text()) != 0 rather than hand-testing characters. If the open fails, the error box should include input.error(), not just "not found". The status line should go through showLoaded so it also names the format.

The test should use a record like "@P1@" with non-ASCII names such as "Jörg /Łoś/". It should check that the header keeps "@P1@" and that the lines come back decoded, each ending in CRLF. I still need to confirm that personXref is defined for every person the import numbered.